Two numbered step comments in the shell code are bare. One is "// 9." above the overshoot check in tmrShell_Timer, and the other is "// 6." above the hit sound in TargetHit. Their neighbouring steps carry short explanations. Each should say in a few words what its step does, so readers need not decode the line beneath it.

In tmrShell_Timer, step 9 calls ShellOvershoots when g.PosY drops below zero while g.PosX is beyond OvershootMetres. Its comment is only the number. In TargetHit, step 6 plays "bombex~2.wav" from shared().AppPath when shared().SoundOff is 0, and its comment is also only a number. Step 7 nearby already explains itself ("Where each debris shape starts…"), so these two stand out. I'll describe step 9 as the shell coming down beyond 10 km, which is an overshoot. I'm assuming OvershootMetres is 10 km. That value is defined elsewhere, so I should check it before I put the figure in the comment. Step 6 becomes "The hit sound."

This is a comment-only change. Conditions, calls and behaviour stay the same, so no test is needed beyond confirming that the file still builds. Other numbered steps in the file may also lack descriptions and could get the same treatment, but these are the two I'm fixing now.